The check that decides whether a library station's folder address may be handed to the file manager sits inside RadioSession::coverAddressToOpen. It can only be tested by building a whole session. The rule should be checkable on its own against plain address strings, so it can be pinned down directly.

Right now coverAddressToOpen builds a QUrl in strict mode from m_current.folder when the source is the library. It rejects anything that is invalid, is not a local file, or has a non-empty host. It then requires the path to be absolute and to name an existing directory, and returns the fully encoded form. None of this depends on session state except the input string. I'll move it into a free function, declared in the header, that takes a std::string_view. It converts the view with QString::fromUtf8 using the data pointer and size, so the view needs no terminator. coverAddressToOpen keeps the non-library branch that calls albumPageToOpen and delegates everything else.

The header needs <string_view> and a comment stating the rule. The test should cover several cases against a temporary directory:
- A folder whose name contains a space and a percent sign, given in encoded form.
- The root folder itself.
- A plain file, which must be refused.
- A folder that does not exist.
- A file URL with a host.
- Addresses using the http, smb and javascript schemes.
- A relative file: address.
- An empty string.

Whenever a URL comes back, its local file path should start with the temporary directory.